In the graph window's chart, values that fall on the picture's edges are cut off. A zero drawn as a point in the first or last game shows only a corner of its dot, and a line along zero loses half its thickness below the bottom edge. Zero is the most common such value, so this happens often and makes real data look missing or thin. Every value, including those on the top, bottom, left and right edges, should be drawn whole inside the picture. The board-order test should also check the exact segment order rather than just counting distinct targets.

Today ChartScale::toPixels maps row 0 to x = 0 and row m_right to the full picture width. toPixelY maps the top value to y = 0 and zero to y = pictureHeight, which is already one pixel past the last row. Pens are centred on those coordinates. The 5-pixel point pen (PointPenWidth) and the 2-pixel line pen (LinePenWidth) therefore spill past the edges, and the painter clips what lies outside. A zero in the first game keeps only its upper-right quarter, and a line at zero keeps one of its two rows.

I could pad the scale instead, raising m_top a little or extending m_right by part of a row. But that margin would be in data units, so its size in pixels would change with the picture size and the maximum value. It would also shift the grid labels' meaning. What I need is a fixed margin in pixels, equal to half the thickest pen. I'll add ChartScale::Inset = 2.5 and map values into the picture shrunk by 2 * Inset on each axis, in both toPixels and toPixelY. The existing clamp to ±OffPicture stays around the new expression. Tying the inset to the pen by hand is fragile, so the drawing code gets a static_assert that PointPenWidth equals 2 * ChartScale::Inset. Anything else that calls toPixelY, such as the grid, will move with it, and I should check that it still looks right. Very small pictures, where the width or height is under 5 pixels, would give a negative span, so that case probably deserves a look too.

Other tests that sample pixels near the edges now find the series 2.5 pixels further in. The window test reads its colours at columns 3 and width − 4 instead of 1 and width − 2.

The new test should draw zeros as points in the first and last of four games and as a line in the two middle games. It then checks the corner pixels that a whole 5-pixel dot must cover at both bottom corners: two rows up at the edge column, and two columns in on the bottom row. It also counts the line colour down the middle column and expects exactly 2, the full pen. A single game spans a scale of 0 to 1, so its point should sit whole at the left edge and not appear at the right. While I'm in this test file, I'll make boardOrderAndWedgeEnds compare the full list of segment targets, counter-clockwise from 3 o'clock and ending with the bull. That is a stronger check than a 21-element set, and it lets me drop the <set> include.